The regression fitters (LINEST, TREND and the ones that share their fitting path) answer #NUM! to every shape or data fault. A spreadsheet program answers differently. When the known x are shaped differently from the known y, it gives #REF!. When there are too few points, or no spread in x to fix the coefficients, it gives #DIV/0!, the same as SLOPE. Because of the mismatch, formulas like =TREND(3) or =TREND(A1:A3,{1;1;1}) disagree with the reference results. The fitters should report these cases as the spreadsheet does.

In `fit`, the layout comes from the known y (column, row or block). When the known x is an array, its rows, columns or both are checked against yr and yc. A mismatch returns kErrNum. After that, `f->k` is set to the number of coefficients, p plus one when there is a constant. A check of n < k also returns kErrNum, and so does a failure of `solve` on the design matrix. All three collapse into #NUM!. The spreadsheet keeps them apart. A shape mismatch is a reference problem, #REF!. Too few points, or a singular system because x has no spread, is #DIV/0!, like SLOPE.

The fix is a direct mapping at the three sites. Each shape check returns kErrRef. The n < k check and the `solve` failure return kErrDiv0. I won't try to tell "too few points" apart from "collinear x" with a separate diagnosis. Both mean the coefficients cannot be fixed, and a singular matrix from `solve` already covers the no-spread case. So =TREND(3) fails at n < k, and =TREND(A1:A3,{1;1;1}) fails in `solve`. Neither needs extra detection. The logarithmic path's #NUM! for a non-positive y is a different fault and stays as it is. I'll leave a short comment in `fit` giving the rule.

Existing tests need to follow the change. The unit test that feeds `Stat_fitLinest` two points with two x columns, tooFew, expects kErrNum and should now expect kErrDiv0. The logOfZero case should still expect kErrNum. The spreadsheet-comparison rows should pin =TREND(3) and =TREND(A1:A3,{1;1;1}) to #DIV/0!. A row with a mismatched-shape known x would pin #REF!. It would also help to check that a normal fit, such as =TREND(A1:A3), still gives its number.